Writing a long customer export to Shift JIS is slow. Every call to ShiftJis::Encode sets up a fresh windows-31j encoder and runs the whole text through it, after the cross-mapping normalisation, and exports call it constantly. Encoding should be much faster on large exports. The output must stay byte-for-byte what the codec produces for the normalised text, for every character of the Basic Multilingual Plane, for characters outside it, and for stray surrogates. Files written before and after must match exactly.

Right now Encode builds a QStringEncoder for "windows-31j" on each call and encodes NormalizeCrossMapping(text). That is correct but costly. Both the encoder setup and the normalisation pass are paid for every item of a long export. Windows-31j is stateless, so a text's bytes are just each character's bytes one after another. That means I can precompute a table of 0x10000 entries: one byte, or a lead byte in the high half with its trail byte. Converting a text then becomes a lookup per character.

To fill the table cheaply I build one string holding every non-surrogate BMP character. I normalise it, encode it in a single codec call, and walk the output, using the lead-byte test the file probably already has (IsLeadByte) to split one-byte from two-byte codes. Normalisation maps character for character, so index i of the mapped string still lines up with index i of the original, and the table entry goes under the original character. This leaves out normalisation at lookup time as well.

The walk only works if every character really turns into one or two bytes in that pattern, and I don't want to rely on that. So after the walk I check two things: the byte position must end exactly at the end of the output, and writing the whole plane back through the table must give the same bytes. If either fails, I fill the table again by encoding one character at a time. Anything the codec writes as neither one byte nor a valid lead/trail pair becomes a sentinel, 0xFFFF, which sends the text back to the codec. A two-byte entry can never equal 0xFFFF because 0xFF is not a lead byte. The table is a function-local static, so it is built once, on first use.

Surrogates are the awkward case. The codec's output for a supplementary character, or for a lone high or low surrogate, may depend on its neighbours, and the code page has no such characters anyway. So any surrogate in the text makes the lookup give up, and the whole text goes to the old path of codec plus normalisation. Encoding only the single character would not reproduce that behaviour. The lookup writes into a buffer sized at two bytes per character and truncates it at the end, which avoids repeated growth.

The tests should compare Encode against a fresh codec run on the normalised text. The cases are the full plane in one string, a mix of supplementary characters with ordinary ones, a stray high surrogate in the middle, and a stray low surrogate at the end. The existing round-trip and hex tests should still pass unchanged. The export writer probably changes alongside to build its lines in a single buffer, but the bytes Encode returns must not change.